The keepalive fuzz harness still uses the old C-style spellings: CW_STATE_* states, CW_TUNNEL_UP, WMAC_MSG_WAPI, CW_FsmRegisterHandlers, CW_AC_WtpTableReset and CW_AC_TunnelRecordOf. The rest of the code, including the keepalive and echo unit tests and the FSM code, is moving to the newer names. The harness should use those same names so it keeps building against the renamed interfaces and reads the same as the neighbouring tests. What the fuzzer checks about state transitions, tunnel records and forwarded WAPI payloads must not change.

The harness builds a Controller. It registers the FSM keepalive handler and starts a peer simulator. It then creates two WTPs: the first waits in the data-check state, and the second is already running with a loopback data endpoint on port 40001 and an up tunnel record. Deliver feeds one datagram to AC_ProcKeepAlive and then checks five things. The first WTP either keeps its state or moves from data check to run. The second stays in run. Every running WTP's tunnel record matches its data endpoint. If a new WAPI message reached WMAC, its payload is the datagram minus 8 bytes.

The neighbouring code now uses kStateDataCheck, kStateRun, kTunnelUp, WmacMsg::kWapi, TunnelRecordOf, FsmRegisterHandlers and WtpTableReset. The keepalive test, the echo test and NotifyWmacOfRun already use kTunnelUp and some of the others. This harness still spells the old identifiers, so it will drift from the rest of the code, and probably stop compiling, once the old names go. That is the whole need. Nothing about the harness's behaviour is wrong.

I will rename each use one for one and change nothing else. I could add aliases that keep the old names alive, but that would leave two spellings around, and the other files are plainly dropping them. I will leave alone the names the other files have not touched: CW_AC_WtpTableInit, CW_AC_CreateWTP, CW_AC_AddWTPBySESSID, AC_ProcKeepAlive, WMAC_AC_IPC_SetZg, g_uiCwApCount and the CW_WTPCB type. Renaming those here would run ahead of the code that defines them.

One edge case matters. wtps[0]->state is compared against kStateDataCheck and kStateRun, and before is held as a uint32_t. If the new constants are scoped enum values, those comparisons and the assignments to state would not compile without casts. The tests assign and compare them directly, for example in MakeWtp and EXPECT_EQ(wtp->state, kStateRun), so they are probably plain constants or unscoped enumerators. I still need to check that. WmacMsg::kWapi is passed where WMAC_MSG_WAPI used to go in CountReceived and LastReceived. I need to confirm that those accept the new type, or that it converts implicitly.

No new test is needed, since the logic is unchanged. The harness has to build and run its seeds as before. The invariants must stay exactly as they are: the data-check-to-run transition as the only allowed change, run staying put for the second WTP, the tunnel address and port matching the data endpoint, g_uiCwApCount never exceeding the number of running WTPs, and the 8-byte WAPI payload rule. I should also search the other fuzz targets for leftover old spellings.